Applying a ZELD delta is slow because the original's MD5 check runs on the caller's thread and must finish before any output is produced. Only after that is the output produced and digested. Making a delta already overlaps its MD5 work on a second core, but that machinery is private to the encoder. Applying should also use two cores: check the original while output is already being produced. What callers observe must not change. Each outcome is still reported by the call that would meet it in order, and if the original does not match, the output file ends up empty.

The encoder defines a private `digest_job_t` with a fixed shape. It holds two descriptors (`orig_fd` and `upd_fd`), two sizes, an atomic `cancel`, a shared `err`, two result arrays and the `std::thread` bookkeeping. `digest_job_run` knows that the first file is read page by page from the last page down to offset 0 and the second from the start upward, both through `read_fully` and `pread` in `DELTA_WINDOW_SIZE` pieces. Starting falls back to running the job synchronously in `digest_job_finish` when no thread can be created. `digest_job_stop` sets `cancel` and joins the thread.

The decoder needs the same service with a different shape: one file, the original, digested backwards on a helper thread while the main thread carries out instructions ahead. Copying this code into the decoder would give two thread-and-pread loops to keep in step. Adding a mode flag to the two-file struct would still hard-wire "original backward, updated forward". I would rather move the job into its own module and have it hold a list of files. Each file gets a descriptor, a size, a direction and its own 16-byte MD5, with the error and cancellation staying job-wide. The encoder then registers the original as backward and the updated file as forward, in that order, and reads `files[0].md5` and `files[1].md5`. The registration order is what fixes those indices, so I keep the two add calls next to each other with a comment saying what they mean. The encoder no longer needs `<atomic>` or `<thread>`; it includes the new header instead.

In the encoder, `make_work` still tests `e->digests.err` and reports "read() failed", so the shared job must keep an errno-style `err` field with the same meaning. I still need to look at where the encoder starts, finishes and stops the job (creation, `make_work`, `encoder_free`) and make sure those calls match the module's entry points. The decoder also needs to wait until its share of the original is digested. So the module probably has to report how far a backward file has got, not only whether the whole job is done. That is new API I add for the decoder, not something the encoder uses.

Several edge cases have to behave exactly as now. An empty original gives a starting page of -1, so the loop is skipped and the digest is MD5 of nothing. A file that ends early yields EIO from `read_fully`, and the job must stop at the first error rather than digest the rest. If thread creation fails, the job must still run synchronously at finish time. Cancellation must be checked between pages so that aborting an encoder or decoder joins promptly. The per-file loop must also stop after the first file's error rather than carry on into the second file.

Outside this file, the decoder changes the most. It replaces its own page-by-page backward MD5 (`page_offset`) with the helper job. It adds the ahead state that keeps a failure or the end of the instructions hidden until the matching call. On a mismatched original it discards the output written ahead. The decoder header comments and the public API comment for the work call that follows `qs_delta_applydelta_begin` need updating to say output may appear during the check and is emptied again on mismatch.

For tests, I want to show that the encoder's digests are unchanged, ideally with deltas made before and after compared byte for byte, for empty, one-page and multi-page inputs. On the apply side I need four cases: a wrong original must fail at the check and leave an empty output file; a corrupted instruction must be reported by the call that reaches it, with its original error text; applying with the helper thread unavailable must give identical results; and aborting mid-check must not hang.